The headless test platform offers no way to make a control update fail. Because of that, we cannot test how a window behaves when the toolkit rejects a control partway through construction. I want tests to be able to inject a failure into control updates. That would let us check that the controls registered before the failure are kept, and that the failed window is not left live.

Today a headless control's update just stores the incoming ControlState and bumps its counter, so nothing can make it fail. A real toolkit might refuse a state, and window construction has ordering questions we cannot exercise without that: which controls are already registered, whether properties applied earlier survive, and whether the window ends up live. I'll add a hook that tests can set from the headless platform. It lives on HeadlessWorld, since every HeadlessControl already reaches the world. HeadlessControl::update calls the hook before it assigns the state, so a throw leaves the control's stored state and update count untouched. This keeps the fault at the same platform boundary a real toolkit would fail at, and nothing in core code has to be mocked. HeadlessWorld needs the NativeControl header for ControlState.

I'll also fix the nativeOf comment. It currently lumps the window cases in with std::logic_error, but an unbuilt or closed window raises NilObjectException, while a control not on a window raises logic_error. The test uses the WinMain rating window and throws only once lbl_Copyright receives its text. It then checks that five controls stay registered, that the text colour set earlier is kept, that btn_quit is null, and that no implicit WinMain is live.